When the application runs, the desktop does not link its window to the installed menu entry. The taskbar and window switcher show a generic icon and may group the window apart from the launcher. The running window should show the installed icon and be tied to the installed entry.

Right now main builds the zorsd::TZorApplication and goes straight into services and argument handling. It never tells Qt which desktop entry the process belongs to, and it sets no application-wide icon. On Wayland the compositor matches a window to its launcher by app id. Without a desktop file name Qt falls back to something like the executable name, which probably does not match the installed entry's name. So the shell cannot find the menu icon and shows a default one.

I'll call setDesktopFileName with the entry's id right after the application object exists. That happens before any window is created, so the app id is already set when the first window is mapped. I'll also set a window icon taken from the icon theme by name. That covers X11 and any desktop that reads _NET_WM_ICON and not the .desktop file. I'm using QIcon::fromTheme instead of an embedded resource because the icon is installed with the entry. If the theme lacks it, fromTheme returns a null icon and we are no worse off than now. The id string has to match the name of the installed .desktop file, and the icon name has to match the installed icon, so the install rules need a check. The thing to verify is that the window shows the right icon and groups with its launcher.